The event year cache decides whether a year's events can be reused by looking at the year, calendar, zone offset and daylight-saving type, but not at which clock the events are shown on. Two clocks with the same offset can share a stale year. The cache should recompute when the clock changes.

Today a cached year is reused when its key matches on Year, calendar mode, the zone in hours and the daylight-saving type. The test already shows that changing any one of those makes `cache.Get` compute again. What is missing is the clock itself. Events that depend on a named zone's rules, such as when its summer time starts, can differ between two places that share a standard offset and daylight type. The cached result for one place is then wrongly served for the other. A plain number is not enough to tell them apart, so I want the named zone to be part of `TEventYearKey`. Equality for cache lookups must then compare it like the other fields.

The key is built with brace initialisation, and the field before the zone name is set to `{}`. That field probably needs its default for this case, so the new entry differs from the cached 2024 key only by the clock name. The test should pin exactly that. A key of 2024, Gregorian view, 0.0 hours, type 0 and clock "Europe/London" must raise `Computations()` past its earlier value and still return the requested year. The comment should also list the clock among the things that force a fresh result. Any code that builds these keys probably needs a look, so it fills in the clock it actually uses.